Converting a moving level in decibels to a gain in DryWetProcessor costs too much now that a moving target is retargeted every sample. The conversion should be much cheaper per call and still give exactly the same gain values as it does today.

Today movingLevelToGain splits the level into an integer power of two, n, and a fractional part. It evaluates a short Horner polynomial for the fraction, then scales the result with std::ldexp(power, n). The polynomial is cheap. The std::ldexp call is not: it is a general library routine that also handles overflow, denormals and arbitrary exponents, and it now runs once per sample while the target moves.

As I read the range reduction, n only spans -8 to 3, so the checks inside std::ldexp are not needed. I can build 2^n directly by placing n + 1023 in a double's exponent field, shifted left by 52, and multiplying. Multiplying by an exact power of two is exact, so results should match std::ldexp bit for bit. I use std::memcpy rather than a pointer cast or union to avoid aliasing trouble, which means including cstring and cstdint. A small table of powers would also work, but it adds memory reads for no gain. I still need to check that the inputs clamped upstream really keep n inside that range, because outside the normal exponent range this trick gives wrong values. A test should compare against std::ldexp across the input range, including the values where n reaches -8 and 3.